The test frame host drops the time_step and time_scale values passed to checkout_param and checkout_layer. It always hands back the same layer no matter what time is asked for. Effects that read other frames cannot be tested: a test cannot check which times were requested or supply different pixels per time.

Right now FrameHost::checkoutParam and checkoutLayer accept time_step and time_scale as unnamed parameters and throw them away. Only what_time reaches the log string, and a test would have to parse that text. checkoutParam picks its world from input for index 0, or from the layers map keyed by index alone. So every time yields the same frame. I want a structured record, in call order, of each checkout: index, checkout id (-1 marks a param checkout), what_time, time_step and time_scale. I also want a map keyed by (index, what_time) that overrides the per-index layer when it matches. Keying on the raw what_time keeps the lookup exact and simple. It does not normalize across time scales, so tests must use the same scale the effect passes.

The header needs <utility> for std::pair. Both callbacks record the checkout before the failure lookup, so a checkout that fails is still listed. I have only wired the time lookup into checkoutParam. checkoutLayer's result path probably needs the same treatment later. A test should pin down that a timed layer is returned for its time and the plain layer for other times. It should also check that the recorded step and scale match what the effect passed.